The viewer benchmark builds its fake disc of 256 commercial WAV files, each 30 seconds of 48 kHz stereo with a `cmcd` chunk, cue points and labels, through byte-packing code private to that benchmark file. Other benchmarks need the same kind of files, for example to time the viewer from the moment it starts reading a folder until it lists the files. Copying the builder would let the copies drift apart. The commercial-file layout should be defined once and shared, and this benchmark should keep producing the same disc it does today.

Right now `Disc()` creates a temporary directory named after the process id and fills it in a loop of 256 iterations. Each iteration uses the local helpers `Put32`, `Put16` and `Chunk` to build a whole RIFF header: a `fmt ` chunk for 16-bit stereo at 48000 Hz, a 2048-byte zeroed `cmcd` chunk, and a `cue ` chunk with ids 2 and 3 at sample offsets 0 and 1440000. Next come a `LIST`/`adtl` chunk labelling those cues `BC$STANDBY` and `BC$END`, and a `data` header whose size is 48000 * 4 * 30. It writes the header and then uses `resize_file` to extend the file by the data size, so the audio stays sparse. Nothing in the header depends on the loop index. Only the file name `CM<1000+i>.wav` changes.

The problem is that all of this knowledge sits in an anonymous namespace inside one benchmark file. The viewer's trace is getting a line that records when it starts reading a folder, next to the existing line for when it lists files, so a second timing setup will probably want a disc of this same shape. I am moving the layout into a shared header, `cmfiles.h`, with two pieces. `viewerbench::CommercialHeader(data_size)` returns the header bytes. `viewerbench::WriteCommercial(path, header, data_size)` writes those bytes and extends the file to the full size. I prefer this to one do-everything function that makes a whole directory, because callers are likely to need their own file counts, names and cleanup. It also lets me build the header once, outside the loop, rather than 256 times.

The byte layout has to come out identical. That covers the padding of odd-sized chunks, the RIFF size of body plus data size, and the sparse extension, so the numbers this benchmark reports stay comparable. The temp directory naming and the `atexit` removal stay in `Disc()`. After the move I should check which includes this file still needs, `<fstream>` especially, and make sure the build links whatever source goes with `cmfiles.h`.

A test should check that the shared writer produces a file whose length is the header size plus `data_size`. It should also check that the file parses as a valid WAV with the two cues at 0 and 1440000, both labels, and a `cmcd` chunk of 2048 bytes. Finally, the benchmark should still find 256 files listed.